Today the progress bars under the Display and Relay Upload buttons and the Ethernet Program bar are thin strips with no text. They show how far an upload has got but not how fast it is going or how long it will take. On a slow serial link a firmware upload can take a while, and the user cannot tell whether to wait or walk away. The bars should show the transfer rate and the time left while a transfer runs. When it ends, they should keep showing the rate and the total time taken.

makeUploadProgress currently builds a bar with text hidden and a maximum height of half the font height plus two. The bar is meant as a slim indicator under the Upload button. The button caption carries the block counts ("Programmed 6 of 6 blocks"). renderUploadProgress and the Ethernet progress lambda only set the range and value and show the bar. Nothing knows the elapsed time, so no rate can be shown. The uploaders now take a Clock and keep a ProgressEstimate, which is started with the block count and block size and advanced on each block. The window only has to display estimate().text().

To do that, the bar needs visible text, and it needs to be tall enough for one line. I make the font 0.85 of the bar's default point size so the bar does not crowd the layout. I centre the text and set the maximum height to a full font height plus two. I keep the retain-size-when-hidden policy so the layout does not jump when the bar first appears. I could put the rate into the button caption instead, but that caption already holds the block counts and two lines. The bar is the natural place for a short rate-and-time string, so I use it. I clear the default "%p%" format with an empty QString. Without that, the bar would show a percentage before the first estimate arrives.

The format needs updating on every progress signal, both in renderUploadProgress and in the Ethernet lambda. It also needs a final update on finished. The estimate switches to its "took" wording at the end, and without a refresh on finished the bar would freeze on the last "left" text. On the serial side, finished carries the Processor, so I pick DisplayUploadProgress or RelayUploadProgress from it. On failure, EthernetTransfer calls estimate_.stop(). The text shown then depends on what ProgressEstimate reports after stop, which I still need to check.

The test should drive the clock deterministically. It can advance 20 ms per progress signal with a larger image, six Relay blocks, so a rate can be formed. After the upload it should check that the bar's text reads the finished form, "3.4 kB/s, took 0:00", alongside the existing caption and value checks.